The "DialogPainter", "DialogPainterEx" and "Button" object types named in scene data cannot be created yet; they are only noted in comments. They need to be creatable so those scenes load. Dialog painting and buttons also need two things from the painter class. First, a way to shift the origin a copied painter was given. Second, a way to draw some content in a fixed space that ignores the parents' transforms.

This header defines a painter. It holds an origin x/y, exposed through getOriginX/getOriginY, and a transformDirty flag that applyTransform probably consults. It also keeps stacks in which pushTransform and pushTranslation store each entry already combined with the one below. That is fine for normal nested drawing. A dialog painter, though, probably copies settings from another painter and then must offset its translation. I add moveOrigin(dx, dy) for that. It adjusts x and y and sets transformDirty so the matrix is rebuilt. Writing x and y from outside would skip that flag, which is why I route the change through a method.

Some content has to be drawn in an exact space no matter what the parents did. For that I add pushAbsoluteTransform, which pushes m onto matrixStack unmodified. It pairs with the existing popTransform, so balanced push and pop still hold. I am not adding a flag to pushTransform, because a separate name makes the different semantics clear at the call site. Registering DialogPainter, DialogPainterEx and Button in the factories happens elsewhere. A test should check two things. Under a nested translation, an absolute push yields exactly m. After moveOrigin, the origin getters report the shifted values.